When the program relaunches itself elevated (adding -am) or starts its uninstaller copy (adding -u), the child can lose that switch: for example, it can fall behind a "--" marker or inside an unclosed quote. The child then starts another child, without end. Every child must reliably get the same command with the switch set, or none should be started.

Today the child's parameters are probably built by appending " -am" or " -u" to the text this process received. The tokeniser treats anything after "--" as a plain word, and an unclosed quote swallows the rest of the line. So texts like `LD --` or `L "-PC:\My Images\a.iso` yield a child without the switch. I will rebuild the text from the tokenised arguments instead. Each argument is quoted when empty or when it holds a blank. The switch goes ahead of the first "--", or at the end if there is none, and is skipped when already present, since a second one fails the parse. Rather than trust the rebuild, I read it back. The command words, every other switch and the record's command code must match, and the record must have noElevation or uninstallerCopy set. I refuse any text that does not parse or names no command.

The header gets the declaration. The driver setup context probably needs a hook so it can use this instead of appending, and refusal must mean nothing is started. Tests should pin down a table of exact child texts and refusals. A randomised run over hostile pieces should show every text is either refused or read back with the switch set.